The undo history view draws each entry in parts: an action word, then the picture of the device from the current catalogue, then the device text. Plain entries are drawn as text only. The existing tests check which colours show up in a painted row, but not where anything lands. An entry could therefore overlap, drift or get cut in the wrong place and still pass. I want tests that fix the horizontal layout of an entry. They should cover a device that has a picture, a device missing from the catalogue, and a plain text too long for its space, so that later layout work cannot quietly break what users see.

The history tests already paint a single row into an image with paintRow and inspect it. entryDrawing checks which picture colours appear, using pictureColours. pictureMiddle samples the colour at the spot where the picture should be for a given action length. Those checks prove that a picture is drawn, or that none is. They do not show where its left and right edges fall, and they say nothing about where the device text begins or where a plain text gets cut. A layout regression that shifts the picture a few pixels, or lets text run into it, would still pass.

To measure placement I will scan the image by column instead of sampling single points. I plan two small helpers. pictureColumns returns the first and last columns that contain an exact picture colour. textInkColumns returns the first and last columns, from a given x onward, that contain anything that is neither white nor one of the picture colours. Pictures are drawn as solid fills, so matching them exactly should be dependable. Any other non-white pixel counts as text ink, anti-aliased glyph edges included. Both helpers return -1 for a column that is never found, so the test can tell "absent" apart from "at zero".

The expected positions should come from the delegate's own layout figures, not from numbers written into the test: five pixels per action character, the picture width, and the plain text width. The test reads these as delegate_UndoView::PixelsPerActionChar, PictureWidth and PlainTextWidth. That means those values have to be reachable from the test, probably as public static constants on the delegate, and the paint code should use the same constants. I still need to check how the delegate holds those numbers today and make sure the paint path reads them rather than repeating literals.

For an entry with a picture, the picture's first column should equal the action's end, PixelsPerActionChar times the action length, exactly. Its last column should be that end plus PictureWidth minus one. The device text should begin five pixels after the picture. When the device is not in the catalogue, no picture is drawn and the text should begin five pixels after the action's end, leaving no empty gap the width of a picture. The text search starts at the action's end so that the action word's own ink is skipped. The text start gets a tolerance of under four pixels, because the first glyph's side bearing means ink seldom sits on the exact origin.

The plain text case needs both bounds. Its ink must start within the first five pixels and end before PlainTextWidth, so it is clipped to its rectangle. It must also end within twenty pixels of that width, which shows the cut happens at the rectangle and not much earlier through eliding or a narrower rect. The properties-change entry with the volume edit is long enough to reach that limit.

The data rows cover a deleted device at address (0, 0), drawn in red with an action of nine characters, and one at (0, 2) with no picture. They also cover a ChangeProperties entry at (0, 1), marked by an action length of 0. An invalid QColor means no picture is expected. QVERIFY2 messages print the measured column, so a failure reports where the ink actually landed.